Every GUI test fixture starts and stops the application with its own copy of the same setup and teardown steps. The copies have drifted: some teardowns guard against a missing document and some do not. I want one consistent, shared way for tests to start and stop the program.

EditingPageFixture::SetUp does the same steps as the other fixtures. It turns off AutoCheck in CSettingsStore, registers CMainFrame::Create as the main-frame factory, fills StartupOptions with KM_RES_DIR and no splash, and calls InitInstance. TearDown clears the modified flag, calls ExitInstance and unregisters the factory. SourcePagesTest and OutputViewTest call GetDocument()->SetModifiedFlag without a null check, while this fixture checks for a null document first. MainFrameTest and PreviewControlTest set showMainWindow explicitly, one to true and one to false.

I'll put StartProgram and StopProgram in the shelltest support code. StopProgram always checks for a null document, so every fixture gets the safer teardown. showMainWindow becomes a parameter that defaults to true, and the preview test passes false. Defaulting to true probably changes behaviour for fixtures like this one that never set the option before, so that needs a check. The support header only needs a forward declaration of CKestrelMediaApp. The source file includes the app, document, frame and settings headers. The existing fixtures should still pass, and StopProgram should still work when the document is null.